The latency benchmarks for large pages measure each pathological case at only one size. The one-line script case uses a single 10 MB line. Because of that, a cost that grows faster than the input cannot be seen: one figure says how slow it is, not how it scales. I want those cases measured at sizes a fixed factor apart, with a counter the compare script can read, so that superlinear growth shows in the ratio. I also want two shapes the suite does not cover yet: a minified style sheet on one long line, and a page of deeply nested divs.

Today the benchmark BM_KeysAtTheEndOfAOneLineScript builds one input through oneLineScript. That input is about 10 MB of functions and small arrays on a single line. It types keys at its end through typeKeys and reports only the time. The optional KELP_BENCH_ONE_LINE_INPUT lets a real file replace the generated one. A single size tells me whether the editor is slow on that input, but a regression that makes work quadratic in line length looks the same as a constant slowdown. I need at least two sizes and a number that says how big each input was.

My plan is to parametrise the benchmark with Arg. I'll use 2,500,000 and 10,000,000 characters, so the sizes lie 4x apart. I'll also set a `work` counter to the byte count. The header for the other placeholder benchmark says scripts/bench --compare reads that counter, so this file should follow the same convention. I considered keeping oneLineScript and simply truncating it. Instead I'll generate a data array, oneArrayScript, because that is the shape minified data files take. It still mixes identifiers, numbers, both quote styles and booleans, which gives the colouring and the spelling checker something to do.

When the environment variable is set, range(0) is ignored and the file is read as before. Both Args then run the same file, and `work` reports its real size. That is acceptable, though the ratio means nothing in that mode. I also compute the bytes first so the counter can use them. The file name becomes data.min.js unless an input is given, in which case its own name is kept.

For style sheets, the existing BM_KeysInAStyleSheet only types in the middle of a roughly 280 KB Bootstrap line or the calc( nest. So I'll add BM_KeysAtTheEndOfAOneLineStyleSheet at the same two sizes. It uses a generator of rules with selectors, a hover pseudo-class, hex colours padded to three digits, and shorthand values. Every fiftieth rule is wrapped in an @media block so that nesting is present too. Typing happens at the end, as in the script case.

Nested divs are a different axis: depth rather than line length. nestedDivsPage puts one tag per line, N opening divs, a text line, then N closing divs. BM_KeysInNestedDivs types "<div>x</" in the middle, at the deepest point, with the navigator enabled. The outline is the part most likely to grow with depth. There, `work` is the depth, not the byte count, since depth is the quantity whose scaling matters. I'll use 25,000 and 100,000, again 4x apart. The reserve estimate of 14 bytes per level covers the six bytes of "<div>\n" plus the seven of "</div>\n".

The file's header comment lists each benchmark, so it must describe the /N forms and the new ones. The loops grow the string until it reaches the length, so the actual size slightly exceeds N. Reporting bytes.size() keeps the counter honest. The iteration count stays at 8 for each. The generated inputs should be checked to be truly one line: neither generator emits a newline. The compare script should show a ratio near 4 between the two sizes when the cost is linear.